The end-to-end test harness that runs the built tavornik binary only builds on POSIX. Its header pulls in sys/resource.h and sys/types.h and uses rlim_t, mode_t and pid_t in its options. The tests also call mkdir and chmod directly. As a result, the end-to-end tests cannot be compiled or run for Windows (under wine). The header and tests should be portable. Tests that really need a POSIX process environment should skip themselves on Windows by name, and the rest should run there too.

Today the runTool header includes sys/resource.h and sys/types.h only so that RunOptions can use rlim_t for fileSizeLimit, mode_t for umask and pid_t for the whileRunning callback. Any translation unit that includes it drags in POSIX headers. To keep the interface usable on Windows, I'll declare those fields with plain types: uint64_t for the limit, unsigned for the mask, and int for the process id. The POSIX implementation then casts back to rlim_t and mode_t right where it calls setrlimit and umask. sys/resource.h moves into that source file. I'd rather do this than wrap the header in #ifdefs, which would split the option struct by platform and push conditionals into every test.

The tests also need a way to tell where they run. I'll add an onWindows() declaration. The POSIX implementation returns false, and a Windows implementation (still to be written) starts the tool with CreateProcess. The comments should document that on Windows only outputFile and inputBytes are honoured, that CR LF is folded to LF, and that a bare LF fails the run so line-ending slips are caught. In the tests, mkdir and chmod become std::filesystem calls. The long file name drops from 250 to 200 characters so it stays valid on Windows. The /dev/stdin list cases split out of the shared table so they can be skipped by name.